Today, choosing Chinese also installs Qt's own Chinese translation (standard buttons read 确定/取消). That is right for the window program. The command-line program, though, now takes the stored language to print the window's words, and it would pick up Qt's Chinese messages along the way. The console programs should keep Qt's messages as they are, and only the windows should get Qt's Chinese texts.

At present, UseLanguage does two jobs in one call. It removes both the program translator and the Qt translator. Then, for English, it loads the program's English translation. For Chinese, it loads qtbase for zh_CN from Qt's translations path and installs it, whatever the system locale. The new command-line main calls UseLanguage(StoredLanguage()) so that labels and headings follow the chosen language. With the current code, that call would also change Qt's own messages in a console program, which is not wanted.

I could pass a flag to UseLanguage, but separating the two concerns is clearer. UseLanguage will handle only the program's texts, and a second function, UseQtTexts, will handle Qt's translator: remove it, and install qtbase Chinese when the language is Chinese. A load failure is silently ignored, as it is now. The header comment needs rewriting to match. The window program's main probably needs to call UseQtTexts alongside UseLanguage, and that call site still needs a look. The tests should check that English output from the CLI shows the English labels, and that switching back to Chinese leaves no English translator installed.